The piece-by-piece run takes its time limit from a process-wide clock instead of from the caller. The caller should hand the run its deadline so that reduction, the first local searches and the exact search of each piece all stop at that same moment.

Today ExecucaoPorPecas reaches for global helpers. The reduction is built with prazo(), and the time budget for the first sets comes from segundosRestantes(). Each local search gets prazo(), and resolve checks tempoEsgotado() before searching a piece. Meanwhile the reading code, Reducao and Redutor are being moved to take a deadline object, probably the Prazo from base/relogio.h. I make the constructor take a const Prazo& and keep a copy in prazo_ rather than a reference, so a temporary at the call site cannot dangle. Every stage then asks that one object: reduz passes it to Reducao, primeirosConjuntos uses prazo_.restantes() and hands prazo_ to comPaciencia, and resolve uses prazo_.passou() and passes prazo_ on to resolvePeca.

Redutor used to check paradaPedida() explicitly. I still need to confirm that passou() honours a stop request too. Every caller of the constructor has to pass a deadline. A test should give an already-expired deadline and check two things: the reduction leaves just the connected components, and resolve adds every piece's vertex count to the bounds without searching it.